Remapping works one key test at a time. A hotkey that one condition tests as several keys, such as Alt+O, cannot be changed as a whole. Mapping Alt to Ctrl and O to F5 on their own would also change every other use of those keys. A key the script stores in a variable and tests later cannot be remapped at all, because the test only reads the variable.

I want `remap --hotkey Alt+O=Ctrl+F5` to change exactly that chord. I also want a way to change a variable-held key where the script sets it. `list` should show both cases. Malformed or mismatched hotkeys should be usage errors.

Today `list --format tsv` prints eight columns, from file to opcode, and JSON has the matching fields. Each key test stands alone: nothing records that several tests belong to one condition, or that a test reads a key held in a variable. `remap` with `--vkey F7=F8` rewrites the key byte of matching tests. That is fine for single keys, but it cannot tell the Alt in an Alt+O chord from a lone Alt elsewhere. It also has nothing to rewrite when the test's operand is a variable such as 0@.

I plan to add two columns to `list`, `chord` and `set_at`. `chord` gives each test in a chord the offset of that chord's first key test. `set_at` gives each key kept in a variable the offset of the assignment that sets it. Both stay empty in TSV and null in JSON for ordinary tests. That means every existing TSV expectation picks up two trailing empty fields: the shared SA keys TSV constant and the list, cheat, setup and remap tests.

With that grouping, `--hotkey Alt+O=Ctrl+F5` can match whole chords key for key and rewrite only them. In the demo script that changes two bytes, giving 0x11 and 0x74. I choose this over composing `--vkey` rules, because those would hit every Alt. I refuse a hotkey whose sides have different key counts, such as Alt+O=F5. I also refuse a bare chord with no replacement, and any name the game does not know. All of these exit with status 2 rather than guessing.

For variables, `--at 160:K Key` addresses a particular test, probably by its offset, and edits the assignment instead. One byte at offset 17 becomes 0x4B. Because two tests read 0@, the report says "2 changed". The count reflects the readers affected, not the bytes written, and I want the test to pin that down.

The new remap test copies a demo `sa_chords.cs` and checks the exact changed bytes for both modes. It checks the stdout summaries, and it checks that each bad hotkey returns status 2. The list test should check the chord and `set_at` values for the same file.